Deleting a project from the project dialog happens at once. The selected project's folder and its entry in the name list are gone with no chance to back out. Before anything is removed, the user should get a question that names the project and be able to decline, since a misclick now costs a whole project.

Right now confirmDelete takes only the dialog. It removes the selected project's folder and its name-list entry, and the dialog stays open. Nothing asks the user first. confirmOpen and confirmSave already take a Prompter and ask their questions through it. The natural fix is to pass a Prompter into confirmDelete and ask a yes/no question that names the selected project before removing anything. I don't want a separate confirm step in the dialog, because it would go around the prompter the tests already script.

Every caller has to change. The test fixture's deleteByName and the DeleteRemovesFolderAndEntryAndStaysOpen test need to queue a "Да" answer before the call. The fuzzer needs to pass its prompter too. I should check whether that prompter answers yes, since the fuzzer expects the entry to be gone afterwards.

The tests should pin down two things. A "yes" still removes the folder and the entry and keeps the dialog open. A "no" probably leaves disk, name list and dialog untouched; that case is worth its own test.